When the game runs full screen on a desktop whose aspect differs from the back buffer's, or when the window is resized, the GL present stretches the picture over the whole drawable, so a 4:3 game looks squashed or stretched on a 16:9 screen. The picture should keep its aspect instead. It should be shown as large as fits and centred, with black bars beside it or above and below it. Mouse positions should still land on the right spot in the picture. This matters because stretched graphics look wrong and make the game harder to play.

Today nGLDevice::Present reads the drawable size with SDL_GL_GetDrawableSize. It then blits the whole back buffer, params.width by params.height, onto the full drawable, from (0, dh) to (dw, 0), so the picture is flipped to put its top row at the top. Whenever the drawable's aspect differs from the back buffer's, the picture gets distorted. The fitting rectangle has to be worked out once and shared, because the window code that maps mouse positions needs the same area. So I use a static nPlatformWindow::Letterbox that returns a centred Area of the content's aspect, and I call it here with the back buffer size and the drawable size.

The blit target becomes that area. The area is given top-left origin while GL counts from the bottom, so the destination runs from top = dh - area.y down to top - area.h, which keeps the vertical flip. The bars need clearing, or they show leftover pixels, so I clear only when the area is smaller than the drawable. That clear and the blit both pass through the scissor test, and the clear also passes through the color mask. So I disable scissoring and open the color mask to clear to opaque black. Afterwards I restore both from the device's tracked render state through ApplyRenderState and GetRenderState, so the next frame's state matches what the engine believes it set. Setting glClearColor directly is probably harmless, since Clear probably sets its own colour each time, but that needs a look. The back buffer framebuffer is rebound after the swap, as before.

A test should pin down Letterbox. Equal aspects should give the whole area, and 4:3 on 5:4 and on 16:9 should put the bars on the right sides. A spare pixel should be split by rounding down. Non-positive sizes should give the whole outer area, and products larger than an int should not overflow.